On the AR8000, a label typed by hand can reach the receiver with bytes the set cannot show or that break the command line. Channel labels are only fitted to width without regard to which characters the set accepts. Search bank labels are only cut to length, so a CR, LF or other control byte goes straight into the line. Every character the set cannot take should go out as a blank, while the panel keeps the label as the user typed it. The AR5000 and AR8200 need the same fix.

Today `SendChannel` builds its `MX… TM` line from `aor::LabelToWire(r.Label, kLabelWidth)`. That fits the text to `kLabelWidth` but knows nothing about which characters this set's display accepts. `SendSearchBank` is worse: it puts `kChannelLayout.CutLabel(r.Label)` after `TT`, and a plain cut passes any byte through. A label with an embedded CR or LF would end the `SE` line early, and the rest would reach the set as a second command. Labels read from the set are probably clean. The problem is labels edited on the panel.

The layout already describes the set's character repertoire in `kChannelLayout.labelCharacters`, so I pass it to the wire conversion and let that helper blank anything outside it. That is better than adding another filter beside `CutLabel`. For the channel I keep `LabelToWire` with the extra argument. For the search bank I use `aor::LabelOnWire` with the same width and character set. I'm not yet sure how it differs from `LabelToWire`, probably in padding, so I should confirm that before relying on it. I compute the label into a local `std::string` first, though the `c_str()` of a temporary would also last through the `Format` call. This also keeps the long format calls readable.

The AR8200 and AR5000 get the same treatment. The AR8200 search bank currently appends `r.Label` raw, so it needs it most. Nothing may change the stored `r.Label`, because the panel must keep what the user typed. A test should give a label containing CR, LF, a control byte and characters outside the set. It should then check that the line received by the emulator holds blanks in their place with no line break, and that the panel's label is unchanged.